The logic that collapses runs of identical empty paragraphs is hard to follow. The empty-run counter is reset in one place, incremented in another, and patched again after the paragraph is emitted. I want one clear rule for the count, with the same collapsing behaviour, so the code is easier to maintain.

Right now endParagraph zeroes m_emptyRun for any paragraph that has runs, has a page break on either side, or whose props differ from m_lastBlockFormat. Otherwise it pre-increments the counter and compares it to kEmptyParagraphsKept. If the count is over the limit, it inserts a LineSeparator and returns. After emitParagraph, a fix-up sets m_emptyRun to 1 when the paragraph was empty and the counter is still 0. The end result is that an empty paragraph that starts a new run counts as 1, but the counter briefly reads 0 while that paragraph is emitted. Spreading the rule across three spots makes it easy to break.

I will compute whether the paragraph has the same format as the last one in a single expression: same props and no page break before either paragraph. From that I derive the counter in one step. A paragraph with runs gives 0. An empty paragraph with the same format gives the previous count plus one. Any other empty paragraph gives 1. The over-limit check then uses that value, and the post-emit fix-up goes away. The one visible difference is the counter's value during emitParagraph, so I should check whether anything reads m_emptyRun there. Tests should cover these cases: a long run of identical empty paragraphs gets collapsed after the kept count, a format change or a page break restarts the count, and a non-empty paragraph resets it.